The test helper that runs the real program only knows how to stop it with a POSIX signal number. That ties the end-to-end tests to Linux. We want the same tests to ask the program to shut down the way the host system would, on every platform the program ships for. Callers should not have to pick a signal.

TRunningProgram::EndsOn takes an int signal, calls ::kill on the process id, waits up to twenty seconds and prints the signal number. Every caller names SIGTERM or SIGINT and includes csignal, so none of this compiles or means anything on a platform without POSIX signals. I will make EndsOn take an EEndRequest from the new ProcessEnd support header, defaulting to EndRequests().front(), which is the first way this platform knows. Callers that only want a clean stop can then call EndsOn() with no argument. RequestEnd does the sending and can fail, so EndsOn returns false at once instead of waiting. Start also has to call PrepareEndRequests before launching, because some end methods probably need the child set up in advance. I will update the class comment to point at UseServerDisplay, which now strips the display.

The signal test loops over EndRequests() and traces EndRequestName. It should still pin down a normal exit, exit code 0, and that the port is closed afterward. The in-process tests skip where the request cannot be held.